The debug callback of an HTTP client transfer treats its user pointer as a live transfer for every kind of libcurl message. libcurl can still emit text and TLS messages while closing a connection that outlived its transfer, when that object may already be gone. Only messages from the transfer's own requests should reach it.

Today OnDebug binds `self` from the user pointer before it looks at the message type. It does this for every type, though only CURLINFO_HEADER_IN and CURLINFO_DATA_IN (which add to `seen_` and `taken_in_`) and CURLINFO_HEADER_OUT (which calls NoteCookiesSent) ever use it. Informational text and TLS messages can arrive when libcurl shuts down a cached connection after the Transfer that set the pointer has been destroyed. Even forming the reference from that dangling pointer is undefined behavior, and a sanitizer may flag it.

So I move the cast inside the branches, and only the incoming header and data cases and the outgoing header case look at the transfer. Clearing the debug data on teardown also comes to mind, but whether the handle and connection lifetimes allow that still needs a look. Narrowing the cast is local and keeps the byte accounting the same. A comment should explain why the cast sits inside the branches. A test should complete and destroy a transfer, then make the client close its connections with verbose output on, and check under a sanitizer that nothing touches the freed transfer. It should also confirm that byte counts and the cookie note still work for live transfers.